The last line of compila_scenario is confusing. A build that succeeds with a walk warning ends with "codice_errore 12 posizione_errore 5000", which reads like a failure. A build stopped by the final check ends with "codice_errore 0", which reads like a success. The final check itself prints only " Errore n. 1250", with no file, line or advice.

Every outcome should end with one plain line stating whether the build was made and how many warnings it had. Warnings should have names and columns. Authors should be able to silence warnings by name with --senza-avviso, or treat them as errors with --avvisi-errori.

Today the last line of standard output is always "codice_errore N posizione_errore P". For a clean build N is 0. For a reading error N is the reading code. When the walk raised a warning, N is that warning's code, as the slowdown test shows with 12 and 5000 even though the files are written. When the final check fails, N is 0 again, and the only diagnostic is " Errore n. " followed by the code. So a script reading that line cannot tell a warning from an error, or a final-check failure from success. The final check is also the only code that is not reported in the file:line form with the source line and a caret.

I want one shape for the last line, "esito: …, N avvisi", that names the outcome first. The outcome is one of "costruito", "errore C" with " a P m" when the code has a position, "non costruito … (--avvisi-errori)", or "costruito con errore C a P m (--forza)". The count is pluralised, so it reads "1 avviso" but "0 avvisi" and "2 avvisi". The count is the number of warnings actually shown after the author's silencing rules, not the raw number. I considered keeping the old numeric line and adding a separate status word. But that still tells a lie in the warning case, and the tests are the only consumer that pins the old form, so I replace it.

Warnings need a common form before they can be counted, silenced and sent to JSON. That means file:line:column, the word "avviso", the message, and a bracketed name. Walk warnings keep their number inside the parentheses as "codice 12, posizione …". Both 11 and 12 fall under abbattimento-senza-posto. Reading slips get their own names: a speed stored at the next 5 km/h step is velocita-arrotondata, and an unknown key with a suggestion is chiave-sconosciuta. A slip of this kind probably passed silently before. The column is the one the caret already points at. Warnings print before the reading code, because the reading stopped at that code. In mostra_testo the walk-warning loop becomes a loop over the resoconto's filtered list. The " Errore n." line gives way to a full diagnostic for 1250 that points at the record that took the slot and says to move it past the first 75 m.

For the flags, --senza-avviso accepts both a separate argument and the =value form and can be repeated. An unknown name exits with status 2 and reports `avviso sconosciuto "…"`. With --avvisi-errori, any warning left after silencing gives status 1 and writes nothing, even into an --uscita directory. If every warning is silenced, the build succeeds and writes its three files. Silencing must not change a byte of the .dat, .sim or linea .dat, because it only filters what is reported. In --json, an "avvisi" array carries nome, messaggio and a luogo object with file, linea, colonna and testo.

Other parts need to follow. The handbook example checker has to accept "avviso NOME riga L" lines for reading warnings. It should exclude abbattimento-senza-posto, which is already covered by the walk's "avviso N posizione P". Its diagnostic text must also prepend the warnings in the same way the program does. The round-trip tests in the other suite are unrelated background and need no change for this.

The scenario tests should pin down several things. The exact last line must be checked for a clean build, a reading error without a position, a reading error with a position, a walk warning, and a final-check failure. The two-warning scenario must come out exactly, including the columns 23 and 1. Silencing must leave identical outputs. The exit statuses must be 1 and 2 in the cases above. The JSON entry must match. I also add a case with a reading error plus one warning, run with and without --forza, to fix the "costruito con errore" wording.